This file no longer builds. The platform GUI layer is no longer a single catch-all header, and the mismatch row icon is no longer a builtin image. The file should build against the reorganised platform API and stop preloading an icon that no longer exists, so startup keeps loading every builtin image cleanly.

Today the file pulls in everything through the one "platform/gui.h" include. Its kBuiltinImages table lists fourteen image ids, ending with ImageRowMismatch. That umbrella header is going away, and the mismatch icon is being dropped. So the file needs its own includes, and the table must lose that entry, or the build breaks on a missing header and an undefined id. I could keep a thin umbrella header for compatibility, but naming only what this file really uses keeps its dependencies plain. Going by the code here, it touches controls, events, fonts, images, the toolkit and the window, so I include each of those next to "platform/files.h". If I missed one, the compiler will tell me.

Dropping ImageRowMismatch leaves thirteen entries. I still need to check that nothing in this file uses that id, and that nothing assumes a fixed table size instead of deriving the count from the array. Other places that draw a mismatch row probably need a look too. A test should confirm that startup loads every builtin image in the table without error.